The schema-drift test suite covers most of the project-database recordsets, but the ones the Options sheet reads and writes are not yet covered. These are simulation options, range types, comment types, Excel report options, the report-version query, min batch size options, operation-specific equipment calendar and the message library. A column rename or a dropped table in the schema resources would surface only when a user opens or saves Options. The suite should open each of these recordsets against a generated project, so drift is caught at test time.

The drift test file instantiates a parameterised suite of DriftCase entries. Each entry pairs a name with a lambda that returns an opened recordset built through the opened<T>() helper. The project-level sets covered today include TextRecipeOptions, MessageOptions and QueryOperationDefault, plus the step-level sets keyed on step 1001. The Options sheet work touches several more project tables: SimulationOptions, the range library, comment types, Excel report options, min-batch-size options, the op-spec equipment calendar and the message library. None of these is in the suite, so a mismatch between a recordset definition and the schema built from resources would go unnoticed until runtime.

The remedy is to add one DriftCase per missing recordset, next to the other project-level options entries, with the matching includes. I don't want a separate test or fixture for these. The parameterised suite already does the work: it builds the project, opens the set, and presumably compares the bound columns against the table. Adding rows keeps the whole inventory in one place.

Most of the new sets open with no arguments, namely CRangeTypeSet, CCommentTypeSet, CExcelReportOptionSet, CMinBatchSizeOptionsSet and COpSpecEqmCalendarSet. A few need parameters, and each parameter has to select real rows, or at least be legal. CSimulationOptionsSet takes an option type, and I pass "BATCH". The options tests read and write the BATCH and DESIGN rows, so BATCH should exist in a generated project. CQryReportVersion takes a long. I pass 204L, but whether that value matches anything in the generated data still needs a check. If the drift comparison only inspects columns, an empty result is probably fine. CTblMessageLibrarySet is constructed with the database rather than a key, so its lambda passes GetProjectDatabase(). That relies on the fixture exposing that accessor, which the surrounding code suggests but I should confirm compiles inside the lambda context.

The new header for CRangeTypeSet describes TblRangeLibrary and exposes OpenSet, CloseSet and a static Definition. That is the same shape the opened<T>() helper presumably expects, so no helper changes should be needed. The other recordsets should follow the same pattern, but each header is worth a glance to confirm the constructor signature matches what I pass.

While in the file, two existing entries need tidying: OPFieldForFieldID and OPRangeForRangeID. Their one-line lambdas, which call lowestStepKey, run past the line width. I'll break each lambda body onto its own lines; the behaviour stays identical. Elsewhere, the schema migrator tests now derive their versions from the project schema's current version instead of hard-coded numbers. That suggests the project schema version itself has moved, which is consistent with new tables or columns for these options. It is all the more reason to pin these recordsets to the schema now.

What the suite should pin down is narrow. Each named recordset opens against a freshly generated project, and its definition lines up with the table the schema builder creates. The names are SimulationOptions, RangeType, CommentType, ExcelReportOption, QryReportVersion, MinBatchSizeOptions, OpSpecEqmCalendar and TblMessageLibrary. Names must stay unique within the instantiation, because gtest uses them in test identifiers. A failure there should point straight at the table that drifted, rather than at the Options sheet tests that use these sets indirectly.